When the patch command compares two union files and an entry that appears in both points outside its file, the tool fails without a patch but says nothing about which file could not be read. The failing file and length should be reported first, followed by the existing content-comparison failure. That makes a corrupt input easy to find.

Right now compareFile checks both ranges in one condition: if either oldFile.holds or newFile.holds is false, status stays readFailed. Then we log "compare content failed for file" and return false. The outcome is already correct, since no patch is written, but the log gives no hint whether the old or the new file is short. I will split the check so the old file is tested first, then the new one. Each failure logs a "read file failed ret: 0, len: N path" line through a small helper. Only when both ranges fit do we call FileUtil::compareRanges. The readFailed path is unchanged and still refuses to treat unreadable bytes as equal or as changed.

The test builds a union whose entry "a" has its offset moved far past the end of the old file. It should pin the exact three log lines in order, exit status 1, and confirm that p.mox does not exist. The length logged is the entry's length, 2.